The display and redraw source file does not match the project's formatter output. Some lines run past the configured column limit. A one-line-worthy function is spread over four lines. The continuation of a ternary in `lv_obj_redraw` is misaligned by a column. There is a stray blank line at the end of the file. Running the formatter over the tree produces noise in this file, and that noise hides real edits in review. I want this file to come out of the formatter unchanged, with no change in behaviour, in step with the other sources being normalised alongside it.

The file is out of line with the formatter in several small spots. In `join_areas`, the brace initialiser for the extended area `ext` is one long line. In `lv_disp_drv_register`, the assignment of `d->theme` from `lv_theme_default_init` is too long as well. `lv_disp_flush_ready` has a single-statement body written across four lines, while its neighbour `lv_disp_flush_is_last` is already a one-liner. In `lv_obj_redraw`, the `:` branch of the child-clip ternary sits one column to the right of the `?` it pairs with. The file also ends with an extra empty line. None of this changes what the code does, but every formatter run touches these lines.

The fix is to apply the formatter's own output rather than hand-tune each spot. That keeps this file consistent with the other sources reformatted at the same time. Those changes show the same rules at work: short `if` bodies are joined onto one line, enums are expanded to one enumerator per line, small structs are broken open, and spaces around `&` inside the coordinate macros are dropped. Hand-editing to a different taste would just be undone by the next run. For the `ext` initialiser, the formatter breaks before the last field and aligns it under the first field. For the theme call, it breaks after `=` and indents the call. I take those choices as given instead of restructuring the code, for example by introducing temporaries, because restructuring would move this beyond a pure formatting pass.

The edge case to watch is that nothing semantic slips in. The casts to `lv_coord_t` on each `ext` field must survive the wrap intact. The argument order to `lv_theme_default_init` must stay the same. `lv_disp_flush_ready` must still only clear `drv->draw_buf->flushing`. The ternary must still pick `obj_ext` when `LV_OBJ_FLAG_OVERFLOW_VISIBLE` is set and `obj->coords` otherwise, and the `out:` label must still restore `ctx->clip_area`. Removing the trailing blank line at end of file is whitespace only.

There is no behaviour to test, so the check is mechanical. The existing build and tests should pass unchanged. Running the formatter again over this file should produce no further edits, and ideally the object code should be unchanged as well. If the project has a format check in its tooling, this file should now pass it. That is probably worth confirming across the other reformatted files too.